When barcode data for a sheet is too long for four large PDF417 blocks, the error reports a rectangular field that does not fit on the form and echoes the raw data. It should instead name the sheet, the data length and how much fits, without showing the data.

Today, when `SplitBarcodeBlocks` returns nothing, `PageLayout::LayoutSheet` calls `LayoutCommands::raiseDoesNotFit`. That reports "Данные '…' (длина 4009) … невозможно разместить в прямоугольном поле 0 + 210 мм и 0 + 297 мм". The rectangle is invented, the form page is irrelevant, and the raw sheet data lands in the log. The real problem is that the data exceeds the barcode capacity, and code 0xC008000B already exists for that. I want one raiser, `RaiseBarcodeDataTooBig(header, data, source, line)`, that both the layout and the block tests can call. It raises that code with a detail of the form "страница документа N, длина данных L символов, в блоки помещается K".

The tricky part is K. Capacity depends on how the content compacts, so it has to be measured on this header and this data, not taken from a constant. My plan is to find the longest prefix that `SplitBarcodeBlocks` still accepts. The message text for 0xC008000B in SSError also changes, so that it reads "…данных штрих-кода PDF417: " followed by the detail. The Pdf417Symbol expectation needs updating to match. The test should pin down the exact report at 3617 capitals: sheet 2, length 3617, fits 3616, code and line 7. It should also check that the data itself is absent.